The test that checks every window against its translations never switches the program into a right-to-left language the way the program itself does at start. So nobody checks that, for example in Arabic or Hebrew, a window comes out mirrored: laid out right to left, with the controls the program places by hand at the mirrored spot. Nobody checks either that Qt's own texts, such as message box buttons, really appear translated. I want the test, when given a language, to take it exactly as the program does and to fail when a window is not mirrored properly.

Today configureApplication picks the user's language inline. It passes QLocale::system().uiLanguages() to language::install and, for a right-to-left result, sets the application layout direction and calls mirrorPlacesRightToLeft. The text-fits test cannot reach that path. It installs translators around each window it builds and checks that texts fit and are translated and that access keys are unique. The TOEVANE_TEST_LANGUAGE run that tests/e2e/textfits.py drives never turns the application around, so mirroring is never exercised. I will split that step out of configureApplication as useLanguage(uiLanguages), which returns the installed name, empty for English. configureApplication keeps calling it with the system languages, and the test calls it in initTestCase with the one environment language. It must compare equal, so a language the program does not carry fails at once. While there, choose() stops listing the whole translation folder and checks for each candidate file on its own, since listing costs the start a lot. The new header declaration needs QString and QStringList included.

In the same setup I will build a Question QMessageBox with a Yes button and require its text to differ from "&Yes". That proves Qt's own translation was loaded, on Windows from inside the program. I am assuming the test languages all have a Qt translation. English never reaches this code because the environment variable is empty for it.

For the per-window check, I compare the window's layoutDirection with what QLocale(language).textDirection() says. Layouts mirror themselves, but controls placed by hand only move if mirrorPlacesRightToLeft works. So I collect the visible children whose parent has no layout, skip windows and Qt's own qt_-named parts, and record each as name plus x,y. For a mirrored window I measure x from the parent's right edge, parent width minus x minus width. Then I compare that list with one from a second, never-shown instance built by make(), read plainly. findChildren keeps creation order, so the two lists line up one to one. Controls with empty object names would show up as duplicates. That is acceptable for now but worth a look.

One subtlety is that the second instance is also built under the right-to-left application direction. Its geometry before it is shown should still be as the program gave it, because mirroring applies only when the window is shown or laid out. I need to confirm that holds in mirrorPlacesRightToLeft, or the comparison would prove nothing. The file's header comment should also say that right-to-left windows are mirrored.